When the high score file is missing, damaged or unreadable, the loader falls back to a table of default scores that the storage code picks for itself. The store that owns the file already knows which standard table the game should start from, so the fallback should be that table. Two places deciding the defaults can drift apart. The failure tests should keep checking that the player's data survives and that the fallback is exactly the table the caller supplied. The shared test helpers should sit under a support location with a name that no longer looks like gtest's `testing`.

Today `loadHighScores(file)` takes only a path. Every fallback returns `defaultHighScores()`. That covers the empty path, the caught exceptions, and each status that `readOnDisk` reports. `readOnDisk` itself starts its `OnDisk` with `table = defaultHighScores()`. So the storage layer decides what a fresh table looks like. `HighScoreStore` has its own `standard_`, and this puts a second source of truth right beside it. If the two ever disagree, a player whose file is missing sees one table, and code that reasons from `standard_` expects the other.

The fix is for the caller to hand in the standard table. `loadHighScores` and `loadFrom` gain a `const HighScoreTable& standard` parameter. `readOnDisk` takes it too and seeds `disk.table` from it. The three early returns in `loadHighScores` return `standard`, and `HighScoreStore::load` passes `standard_`. I could keep a one-argument overload that falls back to `defaultHighScores()`. I don't want that, because it keeps the hidden default alive, and callers would keep reaching for it. Making the parameter required forces every caller to say which table it means. The field's comment notes that the table is the standard one unless the file holds one.

The save path also calls `readOnDisk`. There it only wants to know what stands at the target, and it never returns the table it read. So I pass the table being saved, rather than inventing a standard that the save does not know. An unreadable file still makes `saveTo` fail with the same message. A damaged one is still kept aside as before.

Edge cases follow from the fallback paths. An empty path, a thrown exception and an unknown exception all need to return the supplied table, not a built-in one. The directory-in-place and fifo cases reach `readOnDisk` and must also come back with the caller's table. The forked permission case checks `loaded.table != test::standardTable()` inside the child. That comparison has to use the same table that was passed in, or the child reports a false failure.

Every test that loads must now pass a table, and the tests need one shared value for it. I'm adding a support header that gives the standard table, so these tests, the round-trip tests and the interrupted-save test all compare against the same thing. Where tests just need known bytes on disk, I use `formatHighScores(test::standardTable())`. I'm also moving the temp folder helpers under `support/` and renaming their namespace from `testing` to `test`. Inside `ferlow::storage`, `testing::` probably resolved to `storage::testing`, which reads like gtest's `::testing` and is easy to confuse with it. The faults helpers reached them as `storage::testing::…`. Those using-declarations must follow the new `test::` names, and any other includes of `temp_folder.h` still need a look.

The tests should pin down that an unreadable file (a directory, a fifo, or one without read permission) loads as `Unreadable` with exactly the passed table. They should check that the error names the path or `EACCES`, that nothing is kept aside, and that the file on disk is untouched and never saved over. A folder replaced by a file should load as `Missing` and fail to save with `ENOTDIR`. A save that fails halfway should still leave the old bytes. A later test could pass a deliberately non-standard table, to prove the fallback really comes from the caller and only happens to match.